Reading matrix files for the catalogue and for copying trusts the size the file reports. Then it reads the whole thing. A link to a device, a FIFO or a file that changes while it is read can report a small size and still feed far more data, or fail part way. An oversized matrix shows up with its CRC status left implicit and no reason given. The coverage percentage text is decoded as Latin-1, though the project's text is CP1252. What's wanted: reading never goes past the matrix limit, unreadable files are quietly left out, oversized ones are marked with a clear defect, and the percentage displays correctly.

Right now `CopiaIntera` opens the source with `QFile`, refuses it if `size()` exceeds `DimensioneMassimaMatrice`, and otherwise calls `readAll()`. `LeggiPerCatalogo` does the same check but, for an oversized file, reads only `DimensioneIntestazioneMatrice` bytes so the header can still be judged. Both decisions rest on `size()`. For a FIFO or a character device that number says nothing about how much `readAll()` will pull in, so the limit is not a real bound. A read error halfway through is also not reported; whatever bytes arrived are used.

The project already has, or is getting, a bounded reader in the shared file helpers. `LeggiFileLimitato` stops once the reading passes the limit and throws `FileTroppoGrande`, or some other `Errore`. `LeggiInizioFile` reads just a prefix. The other readers of matrix and system files are moving to these helpers as well. So I'll use them here rather than add yet another size check by hand. `CopiaIntera` becomes a try around `ScriviFileIntero(a, LeggiFileLimitato(...))` and returns false on any `Errore`. That keeps its boolean contract.

For the catalogue I'm replacing `LeggiPerCatalogo` with a function that returns a whole `VoceCatalogo`. The oversized case needs more than bytes now. I catch `FileTroppoGrande` first, build the entry from the header prefix, set `crcValido` to `Falso`, and put the exception's description in `difetto`, so the reason is explicit instead of falling out of a CRC computed on a truncated buffer. The outer catch of `Errore` covers both the first read and the fallback prefix read, and produces `Voce(nome, {})`. An empty header has `LENGTH_OF_COLUMN_K` not equal to 6, so the filter in `CatalogoDellaCartella` drops it. That is the behaviour I want for devices, FIFOs and vanished files. The call site just swaps to the new function.

Separately, `RigaCatalogo` renders `PERCENTAGE_COVER` with `QString::fromLatin1`. The matrix text fields are CP1252 elsewhere (the matrix file code already includes `Cp1252.h`), so I'll use `DaCp1252` here too. Bytes in the 0x80–0x9F range then come out as the right characters instead of control codes. This needs the `Cp1252.h` and `Errore.h` includes.

Tests should pin down several things. A file just over `DimensioneMassimaMatrice` still appears in the catalogue, provided its header is a 6/6 matrix of the requested size, with `crcValido` false and `difetto` equal to the too-large description. A FIFO or missing file in the folder is skipped without blocking or throwing. `CopiaIntera` returns false for an oversized source and for an unreadable one, and copies a normal file byte for byte. A percentage string containing a CP1252-only byte renders as that character in `RigaCatalogo`.